The split tests have grown into many small one-off cases that check the same things in slightly different ways. Refusals are spread over four tests, and only some of them check the progress bar and that the folder is left untouched. Chunking and even-rounding of progress have tests of their own, one of which skips the usual test helper. I want one table of refusals and one table of successful cuts, each case held to the same full set of checks, so that adding a case is one line and no check is quietly left out.

Today the refusals of a split live in four places: FileNotLargerThanOnePieceIsNotSplit, NeverReplacesItsOwnSource, RefusesNamesTheDescriptorCannotHold, and the first half of RefusesASizeTextNoMergeWouldRead. They check different things. The small-file test checks the progress bar (a single 0) but only counts the files left afterwards. The name tests compare a full snapshot of the folder but never look at progress, and RefusesNamesTheDescriptorCannotHold does not say which name failed. Each is right on its own, but they do not match.

I will fold all of them into one table, RefusesWhatItCannotSplitAndLeavesTheFolderAsItWas. Each row gives the file name, its length, the size text, the one notice expected, and the progress expected. Every row gets the same four checks: the outcome is Refused, the notice matches, progress matches, and the folder snapshot is unchanged. Each check is tagged with the name. Only the one-piece file expects progress {0}, because it is looked at before it is refused. All the others expect no progress calls at all. That is a stricter claim than before, so the table will show it if any refusal starts touching the bar. The 70,002-character size text goes into this table too, with its comment that blanks between digits are read over.

The rows that succeed stay as tests of their own. A piece number beyond the set (009.pe) is split and left intact, so it becomes APieceNumberBeyondTheSetIsNoPieceOfIt. The 60,000-blank size text that a merge still reads becomes SplitsWithTheLongestSizeTextAMergeReads. They do not fit a table of refusals, and a flag on the row would blur what the table means.

On the success side, CutsPiecesAndWritesTheDescriptor already covers piece sizes, joined bytes, notices and the file count. The chunk test and the tie-to-even test check those same things in other ways. The chunk test calls SplitRun directly with its own output folder and parses the descriptor by hand. I will add a chunk column and pass it through s.Run, which already takes a chunk argument, as the tie test uses it. Then both cases can be rows: 21 KB cut into 10 KB pieces with 4 KB chunks, and 8 KB cut into 2 KB pieces with 1 KB chunks. The catch is the payload. The old check built it from size, unit and piece count, but the count in the payload is of chunks, not pieces ("10k:7", "2k:8"). So each row must state its payload outright, and I will note that beside the field. Leading zeros stay as typed ("007k:2"). A SCOPED_TRACE on the length tells the rows apart.

TheBarIsToldOnlyWhatChangesItHoweverManyPieces runs a 3 KB case and a 1000 KB case. The 3 KB case adds nothing that the cut table's {33, 67, 100, 0} does not already pin down exactly. I will keep only the 1000 KB file: 102 calls, 100 at index 100, a final 0, and sorted before the last value.

The tests should pin down, for every refusal, the exact notice, the exact progress (empty or {0}), and an untouched folder. For every cut, they should pin down exact piece sizes, exact progress including ties to even, the joined bytes, the literal payload, and no leftover temporary file. The merge, checksum and CLI tests are being tidied in the same spirit, so I should check that no case dropped here is the only cover for something.